The extension tab handles mail only crudely. It has a mail mode and a thread index, and nothing else. A user cannot choose which mail headers appear, whether attachments are saved, whether addresses are hidden, how the index of split mail is ordered, or whether a search page is written. The tab should offer these choices. Each one should be available only when it applies, so the window never suggests a setting that the run will ignore. Mail pages always declare their charset, as UTF-8 pages do, so the charset box should show that for mail as well.

Today the extension rule takes two flags, UTF-8 pages and mail mode. It holds the CharsetMeta box ticked and disabled only for UTF-8 pages, and it enables ThreadIndex only with mail. The window tests mirror this. The data-driven ExtensionRulesFollowPageCodeAndMail test has a threadsEnabled column, and its mail row expects the charset box to keep the user's clear choice. The input-pending test checks ThreadIndex alone among the mail-dependent controls.

The new controls are MailHeaders with its caption Label26, IndexOrder with Label27, SaveAttachments, HideAddresses and SearchIndex. Whether each applies depends on more than the extension tab itself. The mail controls follow mail mode. Index order matters only where mail is split into pages that an index lists, so it needs both mail mode and AutoSepCheck. A search page is useful only where the run writes an index. That happens for split texts: mail splits one page per message, while plain text splits only at the marker in SepCheckText. It also happens when two or more listed inputs are not joined by FileAddCheck. A pair of booleans cannot carry this. I will give the rule an ExtensionState that collects page code, mail mode, auto split, marker presence, file count and the join tick, plus a WritesIndex helper. The tab then re-evaluates whenever any of those inputs on the first or fifth tab change. I could instead keep extending the argument list, or let each control read widgets directly. Both would scatter the logic and make the rule hard to test on its own.

The charset rule widens at the same time. Mail pages declare their charset just as UTF-8 pages do, so the box is pinned for either. The user's own tick returns only for Shift_JIS text pages. That changes the mail rows of the data test. A clear choice with mail now shows ticked and disabled, and the column becomes mailEnabled, covering ThreadIndex, Label26, MailHeaders, SaveAttachments and HideAddresses together. When disabled, the MailHeaders entry should also show a grey base, as other disabled entries probably do. At the end of that test, returning to Shift_JIS must untick mail as well as reset the page code, or the box stays pinned.

Several edge cases need pinning down in a test of their own. Ticking auto split with no marker and without mail gives no split and so no index. Mail needs no marker. Unticking auto split turns both order and search off again. For the file list: one added file gives no index. Two joined files give none. Unticking the join gives one. Deleting back to one file removes it, and listing another file through ListInputFiles brings it back. Walking through that sequence and checking order and search after each step covers every branch of WritesIndex through the real window signals.

A disabled box keeps its tick, as ThreadIndex already does. The settings record therefore keeps the user's choice underneath, and the settings test has to treat the new fields the same way as the existing ones. That test and the defaults check already need updating for MailHeaders, IndexOrder, SaveAttachments, HideAddresses and SearchIndex.

Finally, every new control must mark the input as pending once it is enabled. I will loop over the controls with mail on, a file name typed and auto split ticked, so that all of them apply. For each one I assert it is enabled, change it according to its kind (click a check box, set text in an entry, choose another combo index), and assert that input is pending. The layout and access-key tests elsewhere need the new names added too, so that nothing overlaps, captions are not cut off, and no access key is used twice.